When a DICOM query runs from the Qt window, the window freezes until the query ends. It does not repaint or scroll, and its stop button cannot be clicked. A slow query therefore cannot be cancelled from the screen. The window should stay responsive during a query. The controls the form leaves enabled, such as the stop button, should work, and the listing should show progress.

Today the form's only way to keep the screen alive is ProcessMessages, which drains the queue once before the query blocks the GUI thread. After that the exchange holds the thread and nothing paints. I'll give FormHost a RunBusy hook. Its default runs the work in place, so other front ends keep working. QtFormHost overrides it: it starts the work on a std::thread and runs a nested QEventLoop meanwhile. A QTimer at kProgressInterval calls progress. The worker captures any exception, quits the loop through a queued invokeMethod, since the loop may not have started yet, and the exception is rethrown after join. The form already disables everything except the stop button, so input is limited there.

The danger of a nested loop is that listener callbacks routed through GuiDispatcher would run inside the still-running handler. I'll add a Holding guard that parks those calls and re-queues them once the last guard is destroyed, stopping early if the receiver is gone.

A test should click the query, poll until a few responses have arrived, and check then that only ButtonArreter is enabled. It should then click stop and expect a "Annulée après N réponses" row, one C-CANCEL, and the buttons restored.